When several models are open, each DXF cross-section layer name and the visibility list show the model's file name instead of its display name, so the labels don't match what users call the model. Use the model's name everywhere. Also, each reader duplicates its own error-reporting code.

Right now sectionLayerName uses model.fileName() as the prefix when there is more than one model. So a DXF layer is labelled with whatever file the model came from, not with the name the user sees for it. The visibility widget and the close-data confirmation in MainWindow have the same problem. Every one of these spots should call name(), so the DXF layers, the tree and the dialog all agree. The prefix is still used only when models.size() > 1. A single model keeps the bare layer name.

DxfInterface and CsvInterface each carry the same showError: it calls the owner's showErrorMessage, or falls back to qDebug if there is no owner. I'm moving that into SourceInterface as a protected const method and deleting both copies and their declarations. The behaviour stays the same. DxfInterface's copy wasn't const, so any callers need a quick check that they still compile. For a test, export two models whose names differ from their file names, and assert that the layer names begin with the model name.